Changing the current directory with a path too long for the function's internal buffer should not switch to whatever folder the cut-off prefix names. An over-long path, or a null one, should fail with -1 and leave the current directory where it was.

Right now `SetCurrentDirCharCode` transcodes the caller's path straight into a fixed `char16_t` buffer of `kDirectoryUnits` entries, handing `TranscodeString` `sizeof(utf16)` as its limit. It then passes the result to `WinAPI_SetCurrentDirectoryW`. When the path does not fit, the buffer probably ends up holding a prefix of it. If that prefix happens to be an existing folder, the call succeeds and moves somewhere the caller never asked for. A null `path` is not checked at all.

I'll return -1 for null first. Then I'll ask `TranscodeString` how much room the whole path needs, with no destination and a huge cap. I'll refuse when that size is not positive or exceeds `sizeof(utf16)`, comparing in the same units the real call is given. I could grow the buffer instead, but any fixed size brings the same question back. Refusing is honest, and it keeps the early `utf16[0] = 0` fallback from mattering. The test builds a folder exactly 1,023 units long. Changing to that path plus a further component must return -1 and leave the directory unchanged. The folder itself must still be accepted, and `nullptr` must return -1.